The same "is this path a regular file?" check is written out separately in more than one model source, and the case-blind "name ends with this extension" test is spelled out by hand each time. Each copy can drift from the others. One shared definition of each is wanted, with behaviour unchanged.

Right now this file keeps its own IsRegularFile in the anonymous namespace: it calls ::stat and accepts the path only if that succeeds and S_ISREG holds, so a link to a regular file counts. The zip member code has a word-for-word copy. HasExtension rejects names that start with '.', requires the name to be longer than the extension, and then compares the tail using a substr plus EqualsNoCase.

I am moving IsRegularFile into the file-reading module next to ReadWholeFile, declaring it in its header with a note that links count, and including that header here. Keeping the copies in their anonymous namespaces and only renaming them would still leave two definitions. For the extension test I am using EndsWithNoCase, which probably needs a look in text_util to confirm it compares case-blind the way the substr and EqualsNoCase form did. The leading-dot rule and the length rule stay the same. Tests should cover these cases: "A.KLU" is accepted, a name that is only the extension is rejected, a dot-prefixed name is rejected, a link to a regular file passes, and a directory fails.